When a call on a session fails, an application gets only scattered codes: the result class, retstat, the host message id from Return_Syserr, APPC_ERR's primary and secondary, and Internal_Error. None of these says which call failed or what it named, such as a file, a command or a user. We want a human-readable sentence for the session's last failure, for example "file DEMO/NOSUCH not found (CPF4101)". The existing codes must stay exactly where they are now.

The session record today is one struct. It holds the wire bytes the transport reads and writes and the saved argument words, and a static_assert pins savedArgs at offset 4336. Clear zeroes everything past kTransportPrivate and the saved args. Nothing records which operation last failed or what name it carried. A close or read on a handle has lost the file name it was opened with, so no sentence can name the file. I'll keep a small LastFailure on the record. It holds the result class (0 after a success), the wire::Op number (-1 when no request was made) and a fixed 96-byte NUL-terminated subject. I'll also keep a map from open handle to file name so later calls on that handle can name it.

The byte and argument layout must not move, because the transport relies on those offsets. So I'll split that part out into a SessionWords base, move the 4336 assert onto the base, and derive SessionRecord from it with the new members after. A std::map makes the record non-trivial. Any memset or memcpy over the whole record would now be wrong, and I still need to check how records are allocated and copied. Clear must reset the failure and empty the map, or a reused session would report someone else's failure. Tests should pin the offset, check that Clear resets both new members, and check that the error text is empty after a success and names the file after a failed open or close.